When a driver's start-up fails and its image is unloaded, the notification events it has already created stay registered. They can later fire into code that is no longer there. The firmware-version reporting here registers three protocol-notify callbacks and keeps none of their handles, so nothing can withdraw them if start-up is abandoned. These registrations, like those in the other platform drivers, should be tracked so a failed start closes them. A handler that closes its own event must not leave a stale record behind for that clean-up to trip over.

FirmwareVersionHandlersRegister resets the version table, then creates three protocol-notify events with ProtocolNotifyEventCreate. The events are for the boot-phase signal, PXE base code and graphics version protocols. They share one registration variable, and the function throws away whatever event each call returns. Each handler, FirmwareVersionRecordBuild, NetworkDriverVersionRead and GraphicsVersionRead, first locates its protocol. If the protocol is absent it returns and leaves the event armed. Once the protocol is found, it closes its own event through gBS->CloseEvent and carries on. The code has no record of what was created, so if the enclosing start-up reports failure these events outlive the image.

The fix belongs in the shared start-up ledger that the other drivers are moving to. I'm not adding per-file globals to hold the three handles. AcpiFixupsStart already shows the intended shape: record every event but the end-of-DXE one at creation, undo the ledger when the entry point fails, and clear it on success. Here I wrap each ProtocolNotifyEventCreate call so its result is recorded. That only works if the helper returns the created event, which I should check in its definition. I route every self-close through the ledger's close helper. It probably both closes the event and drops it from the ledger. If a handler closed the handle behind the ledger's back, a later undo would close an already-freed handle.

That ordering matters. A protocol-notify helper of this kind may signal its event once at registration, and the protocols may already be installed. In that case a handler can run and close its event while start-up is still in progress, before the ledger is cleared. So a ledger-aware close is required, not just tidier. The paths where a handler returns early leave the event open and recorded, which is what undo should then close. If event creation fails, the ledger is probably handed a null handle and needs to tolerate it. That is worth a look in its implementation.

The other handlers that close their own events in the driver family need the same treatment. These include end-of-DXE, ready-to-boot, PCI enumeration, PHAT, MTRR, security measurement and aperture setup. Each event creation also has to be recorded. Whoever calls FirmwareVersionHandlersRegister still needs checking: it should undo the ledger on a failing start and clear it on success. Otherwise these records simply accumulate.

A test should show that a failed start closes all three events, so no later protocol installation reaches the handlers. It should also show that a handler closing its own event before start-up finishes, followed by an undo, does not close that handle a second time. Finally, a successful start should clear the ledger and leave the remaining events live.